The organization score tells a writer how many cue words and demonstratives their essay uses, but not where they are. When an essay carries evidence of the analysis, with the text and its positions, the organization step should add to it: every sentence in which a cue word or demonstrative was found, with its place in the text, and each matching entry with its group and exact place. That lets a reviewer or the interface highlight what was counted. The counts themselves must not change, and essays without evidence should behave exactly as before.

Today `ExtractOrganizationFeatures` walks the morpheme rows. It skips whitespace rows and appends each surface to a byte buffer. It counts the buffer at a full stop, or at an end of line if the buffer is not empty, and then empties it. `CountCueWords` only answers yes or no for each entry: `StartsWithText` for the start entries of each group, `ContainsText` for the anywhere entries and the demonstratives. Nothing records which entry matched or where, and the buffer loses track of which rows its bytes came from. So the only output is the two totals.

I want a second overload of `CountCueWords` that also fills a list of matches. Each match holds a pointer to the table entry, its group, and the byte offset of the entry's first occurrence. Groups are numbered from 1, and demonstratives get group 0. Start entries always match at offset 0. For the anywhere entries and demonstratives I switch from `ContainsText` to `FindText` and treat npos as no match. I still need to confirm that `FindText` keeps the same character-boundary rule as `ContainsText`; otherwise the counts would drift. The old two-argument signature stays and forwards with a null list, so existing callers see no change.

Turning buffer offsets into text positions needs a map from the buffer back to the rows. A small recorder class keeps, for each row appended, the buffer size just before the append, together with the row index. To place byte offset k, it finds the last piece that starts at or before k, counts the characters between that piece's start and k, and adds them to the row's starting character from `positions.Row`. Ends are different: an end offset equal to a piece's start belongs to the previous row. That keeps a span from reaching across a skipped whitespace row into the next word. Since the entries are Shift_JIS, converting bytes to characters with `CharacterCount` matters: a byte offset would be wrong for any multibyte text.

The evidence is held through a shared pointer, and readers may already hold it. So I copy it, clear `organization` on the copy, fill the copy, and swap it in at the end, rather than editing the shared object in place. Without evidence the recorder is off. The match list is then not even passed in, so the counting path is the same as before. `Finish` sets `organizationRecorded` even when nothing matched. That separates "ran and found nothing" from "never ran".

Edge cases. A sentence with no matches is not recorded. Pieces are cleared each time a sentence is counted. Text after the last full stop of an unended line is still never counted, so its pieces are simply left behind and never used. The search loop in `Place` stops at the first piece, so an offset before every later piece falls back to piece 0. Only the first occurrence of an entry is placed, which matches how counting treats it as a single hit.

Tests should check that the totals are identical with and without evidence. On a sentence built from several rows with multibyte text, they should check the character spans of the sentence and of a cue word that starts in the middle of a row. They should check that a sentence end next to a whitespace row stops before it. They should also check that demonstratives land in the demonstratives list with group 0 and cue words in their own list with their group number, and that sentences with no matches are left out.